When a database sheet has many descriptive columns before its count-of-men column, the import runs out of descriptive slots before it reaches the count. The count column is then left out and each row counts as one man. The count should always be kept in its own place among the columns. If a column has to be dropped, it should be a later descriptive one, so that the totals of men stay right.

The column-placing loop gives each titled Other column in a database the next descriptive slot while nextDescriptive_ is below kMostDescriptive. The Count case takes nextDescriptive_++ only if a slot is still free; otherwise it pushes its title into report.leftOut. Slots are handed out first come, first served. With enough plain columns ahead of it, the count finds every slot taken and is dropped, which silently changes how many men the table holds.

I want to scan roles once before the loop, in the database layout only, to see whether a Count column is present. While it has not been placed yet, the Other case sees one slot fewer, and the Count case clears the flag once it takes its slot. I could instead place the count in a separate first pass, but that would move it ahead of columns that precede it in the sheet. The count should keep its position. If the count comes first, or there is no count, nothing is reserved, and search layouts are untouched.

The test should use a sheet with several plain columns before the count. It should pin the exact title order, with the count in its sheet position after the last plain column that fits. It should check that men is the sum of the counts, and that only the surplus plain column is reported as left out.